The paper designer's camera remembers only a bare page-style number alongside the committed camera. It knows nothing of the paper's format. As a result, Cancel or undo cannot bring back the full paper the user had. The designer also can't edit a draft paper without touching the document. The camera should keep and give back the whole paper, format and layout together, so restoring is faithful.

Today DesignerCamera stores keptPageStyle_ as a double. The constructor initialises it to kStyleLFold, and it is set by Commit(double) and Keep(camera, double). Restore() resets the camera and the four sliders from kept_ and returns that double. A double style carries only the layout, never the paper format, and it leans on the PageStyle constants. The dialog is moving to a Paper value with a PaperFormat and a PaperLayout, editing a draft_ paper rather than the document. So the camera has to hold a Paper. Commit and Keep should take a const Paper&, Restore should return Paper, and KeptPageStyle should become KeptPaper returning a const reference. I could keep the double and store the format beside it, but that splits one concept across two members and keeps the old constants alive. Holding the Paper type is simpler.

The constructor no longer needs to name a default style. A default-constructed Paper becomes the "never committed" value, so the PageStyle.h include goes and Paper.h is included in the header. The tests should pin down two things. A fresh camera's Restore returns Paper{} and slider Distance is back at 1500. After committing an A4 Upright paper, Restore returns exactly that paper along with the committed height slider.